When the serial connection refuses a port, it pops up an "Invalid Port" message box itself. That makes it unusable headless and in tests, and it ties the capture layer to the UI. It should only record why it refused and leave showing that to the caller.

Right now SerialConnection holds a UserMessageBox reference. Its fail() shows the description in an "Invalid Port" error box and returns false. connectToCom() sends every refusal through fail(), including the case where the port is already open. So the connection object decides how the user is told, which is why CaptureController has to carry a message box too. The controller is now meant to report through signals and show nothing itself, and the headless capture and the benchmarks should not need a box at all.

I will drop the message box from the constructor and have fail() store the description in m_error. It is cleared at the start of each connectToCom(), so a stale reason never survives a later success. The header needs the member and an accessor. CaptureController builds m_connection from the port alone, and it probably needs to pass the error on in a signal. A test should check that a refused connect returns false with the expected text, and that the next attempt starts with an empty error.